The paste benchmark in the action-stops run only reports how long the window stalled during a paste. It does not say whether the pasted text actually arrived intact, or how long the whole paste took from click to finish. Without that, a paste that was refused, truncated or slow overall can look fine. When a paste lands whole, the run's summary row for that file should show the total time it took, in seconds.

Today actionsChild puts a large text on the clipboard and calls measureWindowStall around Label9_Click. It waits until either a message dialog appears or the paste is finished, the document is non-empty and laid out, with a 60-second limit. The result goes straight into report("paste", ...) and is then discarded. That tells me about stalls but not about the outcome. I need to keep the WindowStall in a local so I can use its totalMs after reporting. I then check that no message was shown and that the document's plain text equals what was put on the clipboard. The comparison has to ignore U+200B on both sides, because the layout inserts zero-width breaks into the document. Probably the source text may carry them too, so I strip them from a copy of the source as well. Only then do I print a "pastedin" line with the seconds.

On the parent side, actionStops already gathers the child's key/value lines into seen and decorates each row, as it does for "refused". I'll append "(pasted whole in N s)" when pastedin is present. It is informational only and doesn't change ok, since the stall limits already judge responsiveness. A check should confirm that a refused or altered paste produces no such note, and that a clean paste does.